In a moments run, the background writer thread sits idle much of the time while the main thread does all the text formatting, and that formatting limits throughput. Let some formatting of a queued text run on the writer thread just before it is written, so the two threads share the per-record cost.

Right now WriteBehind::queue swaps a finished TextBuffer into a slot, and the writer thread only fwrites it. Empty texts are dropped at the door. So everything about a text, including every gate line, has to be built on the queueing thread, and the writer's own work is just the writes. I want the queuer to be able to hand over a callable, a std::function taking the TextBuffer, that the writer runs on the slot's text right before fwrite. That keeps the slot, swap and counter protocol as they are. A fully separate formatting worker would mean a second handoff, and the queue already orders things per file, so I don't want that.

There are edge cases. A text that is empty but has a completion must still be queued. In write() I move the completion out of the slot and null it first, so whatever it captured gets released on the writer thread. It must also be skipped once failed_ is set. The callable must not touch state the queueing thread later changes. OutputWriter will probably keep kSlots + 1 rotating value buffers for that reason, since a queued text is written before kSlots more are queued. A test should check that completed text appears in order with other texts, and that empty-plus-completion is written.